When undoing organising moves, a failure to record a rename back in the target's journal is treated like any other failed move: that file is reported as staying, and the undoing goes on with the remaining moves. Renames the journal does not know of can then leave the index naming files where they no longer are. The undoing should stop at the first rename back it cannot record, and report that move and every move not yet undone as staying. Separately, the journal should hear of a rename placeholder only once the name is found free and a placeholder is about to be made there. That way the next settling removes only real placeholders, never another program's file.

Today moveBack does everything inside one try block that turns any FileSystemException into false. That covers the existence checks, renameRecorded's folder creation, journal->renameStarting and env.renameNoReplace. rollbackTargetMoves only sees a bool, so it cannot tell "the former place is taken" or "the rename failed" apart from "the journal could not write its record". In every case it pushes the move to stayed and carries on with older moves. A journal that failed to write should not be trusted to cover later renames, and a rename the journal does not know of leaves the index pointing at the wrong place.

The second gap is about placeholders on file systems without an atomic no-replace rename. The journal currently learns only the destination, before the rename. It cannot tell whether a placeholder was ever made there. renameRefused patches the case where the rename reports destinationExists, but it does not make the journal's knowledge exact. I will give renameNoReplace an optional PlaceholderComing callback. It is called once the name is found free and right before the placeholder is made, and a callback that throws stops the rename before anything exists. The env.h comment will state that contract.

In this file I am splitting renameRecorded. The rename itself, with the placeholder notice wired to journal->placeholderComing and renameRefused on destinationExists, becomes renameAnnounced. renameRecorded keeps creating the folder and recording renameStarting, then delegates. moveBack cannot simply call renameRecorded, because it needs to handle a renameStarting failure differently from a folder-creation failure. So it does those steps itself. The checks and createDirectoriesSynced still answer false on FileSystemException. A renameStarting failure is rethrown as a small RecordFailed exception carrying the error. The renamed-or-not step is still caught as false. I prefer an exception to changing the bool into a three-way result because moveBack's "stays or not" meaning stays intact, and only rollbackTargetMoves has to know about stopping.

Edge cases: in rollbackTargetMoves, on RecordFailed I append the current move and every remaining one, walking the same reverse iterator, so stayed keeps its existing newest-first order. A failure inside placeholderComing surfaces from renameNoReplace as a FileSystemException and yields false, with nothing created. I should check whether it ought to stop the undoing too. Folder creation for the source now happens before the record, as it did inside renameRecorded.

Beyond this file, Env::renameNoReplace needs the new parameter. So do EnvWrapper, FaultEnv and the test wrappers FailingRenameEnv and RacingEnv, which must forward it. FaultEnv's fatLike path should check the name, announce, then make the placeholder. RenameJournal gains placeholderComing, and the recording journal in tests logs it. Tests should pin down three things. First, a journal whose renameStarting throws mid-rollback leaves that move and all older ones in stayed, with no further renames attempted. Second, on fatLike the journal records "placeholder" only after the name is found free. Third, a refused rename logs "refused" and no placeholder.